When neither --utf8 nor --cp437 is given, the charset comes only from whether the locale's codeset is exactly "UTF-8". This can pick the wrong charset on a terminal that handles UTF-8 while the locale says otherwise. Without a flag, the choice should follow the locale or what the terminal on standard input and output reports, so that output displays correctly.

Today ChooseCharset scans the arguments, and the last --utf8 or --cp437 wins. Failing that, it calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8" using strcmp. Only that exact spelling gives Utf8, and anything else falls to Cp437. The terminal is never consulted, so the guess rests on the environment alone. I want a separate term-level helper, TerminalCharset, that takes the input and output file descriptors (0 and 1). It can weigh the locale together with what the terminal itself says. ChooseCharset then stays a thin policy layer, and the locale headers move out of this file. I keep the detection out of options because it is terminal logic and belongs beside conio.

The explicit flags still take precedence, and the last one still wins. The header comment needs updating to describe the new fallback. It must also stay true that the decision happens before the engine sends its first bytes, since any query to the terminal has to finish before output starts. I still need to check how TerminalCharset behaves when descriptor 0 or 1 is not a terminal, such as piped output. It should probably fall back to the locale there and not block. A test should pin that a flag overrides detection, that the last of two flags wins, and that with no flag the result matches what TerminalCharset(0, 1) returns.